The physics wrapper repeats the same logic in several places. Distance and mouse joints handle spring frequency and damping ratio in nearly identical, separately written code paths, and other record and handle helpers are copied in the same way. Every fix has to be made twice, and the copies can drift apart. I want spring joints to share one way of turning frequency and damping ratio into engine stiffness and damping, and shared record helpers to live in one place. Behaviour seen by callers of the joint and body handles must not change.

Today `PhysicsWorld::ApplySpring` tests the joint's setup variant with `std::get_if`, once for `DistanceJointSetup` and once for `MouseJointSetup`. Each branch calls `b2LinearStiffness` with that setup's `FrequencyHz` and `DampingRatio` and the joint's two bodies. It then casts the engine joint to the matching Box2D type and sets stiffness and damping. The two branches differ only in the setup type and the cast target. Any spring-capable joint added later would need a third copy.

I'll compute stiffness and damping once. A `std::visit` over the setup will call `b2LinearStiffness` for any alternative that has a `FrequencyHz` member, checked with a `requires` expression. Only the engine call then depends on the concrete type, so I'll pick it by the record's `Type`: `e_distanceJoint` casts to `b2DistanceJoint` and `e_mouseJoint` to `b2MouseJoint`. I keep this branch instead of trying to fold it into the visit because `SetStiffness`/`SetDamping` are not members of `b2Joint`, so the cast is needed either way. This relies on the record's `Type` always matching the alternative held in `Setup`. I should check that every place that builds a `JointRecord` keeps the two consistent. For any other joint type, nothing is set, as before; stiffness and damping just stay at their initial 0.0f and go unused.

In the same pass, the `RecordOf` overloads for bodies, fixtures and joints and `BodyRecord::Current` no longer belong in this file's `detail` namespace. They must be defined in exactly one other place, probably alongside the record types, or linking will fail. The distance joint handle is also moving onto a shared spring-handle base. That base now supplies `FrequencyHz`, `DampingRatio`, `Stiffness`, `Damping` and the setters, so its setters must still reach `ApplySpring` when the engine joint exists. The distance-specific range update done when frequency changes also has to survive.

Tests should pin that changing frequency or damping ratio on a live distance joint and on a live mouse joint produces the same engine stiffness and damping as before. They should also cover that a distance joint's `MinLength`/`MaxLength` still follow whether frequency is above zero before the joint is made. Finally, other joint types must pass through `ApplySpring` untouched.